The CLI usage text hardcodes "WAV, MP3 and WMA" as the formats it handles. Now that the set of supported file kinds lives in one place, the help text should list whatever kinds are actually registered, so it never drifts from what the tool can read.

PrintUsage writes a fixed header with fputs, and that header names the formats literally as "WAV, MP3 and WMA". The formats are named literally elsewhere too: the GUI's application description and the join command's usage both hardcode them. Those places are moving to the kind registry, so the CLI's top-level usage would be the last stale copy. Adding a kind would then leave the help text wrong.

I'll switch to fprintf and insert TKindRegistry::Instance().NameList("and") at the spot where the names were. That matches how the GUI builds its description, so both read alike. The phrase "without the windows" stays, as do the command synopses and the rest of the help. The order of names now comes from the registry, so it may differ from the old "WAV, MP3 and WMA". A test should check that the usage output includes every registered kind's name joined with "and", and that the header is otherwise unchanged.